When a shape tool or a paste rewrites a line, the undo step should hold exactly the line the tool worked from. Today the tool reads the line once to compute the new shape, and the "before" state for history is then read again separately, so the two can disagree. Each caller also repeats its own locked copy of the points. The change should give one consistent undo step for each edit.

Right now applyTool takes a locked copy of model.tree into current, computes shaped from it, and returns early if nothing changed. It then calls applyPoints, which, when editHistory is set, takes a second locked copy as before and records a LineChange with editHistory->record and editHistory->begin() as the mark. The snapshot the shape was computed from is never the one stored as the undo state. If the line changes between the two reads, undo restores something the user never saw. The same lock-then-createCopy block also appears in LineClipboard::copy. I am moving it into a const copyPoints on ValueTreeControl so the lock is taken in one place.

I am adding a private replaceLine(before, after). It calls model.replacePoints directly when there is no history. Otherwise it hands a LineChange to editHistory->perform. I still need to confirm that perform both applies the change and records it as a single step, replacing record with begin(). applyPoints keeps its signature and passes in a fresh copyPoints. applyTool passes its own current. The declaration goes in the header. A test should check that undo after a shape tool restores exactly current, that one tool use adds one history step, and that a no-op shape adds none.